Every benchmark source carries its own identical copy of the `timed` helper, which times each iteration manually, reports it to Google Benchmark and returns the average. The helper should be defined once and shared by all benchmarks, so that fixes or tweaks to it cannot drift between copies.

Right now this benchmark file defines a template `timed(benchmark::State&, Body)`. It loops over the state and measures each `body()` call with `std::chrono::steady_clock`. It passes each elapsed time to `state.SetIterationTime` and returns the mean, or 0 when there were no iterations. The same code appears word for word in at least five other benchmark files. I want one shared definition in a header, `bench_timing.h`, in a `kelda::bench` namespace. That avoids clashing with anything in the benchmark files.

I could just include the header and qualify every call. A `using kelda::bench::timed;` declaration in place of the old template is less churn, though. It keeps every existing `timed(state, ...)` call and every `g_*` global assignment exactly as it is. The shared version has to behave the same way: manual iteration time, the zero-iteration guard, and an average returned as a double. The header also has to be reachable from each benchmark target's include path, which I probably need to check in the build files. The benchmarks should compile and report the same kind of numbers as before.